The profile fuzz check only proves that a write reads back after reparsing when the section and key are names it thinks a profile line can hold. For any other name it stops early, so a write the text cannot carry goes unchecked. I want every write the document takes to read back, both at once and after reparsing, and every refused write to leave the text exactly as it was.

Right now the harness keeps its own rules for which names are holdable. IsHoldableSection rejects an empty name, blanks at either end, and any ']'. IsHoldableKey rejects an empty name, outer blanks, a leading ';' or '[', and any '='. After a write, if either name fails, it returns before it reparses `written` and compares. That excuses exactly the cases most likely to break the format: a key that would start a comment or a header, or a section name that closes its own bracket. The harness's copy of the rules can also drift from what the document really accepts. I am dropping both helpers and the early return. The reparse and read-back checks will then run on every write the document accepts, and the document's own decision becomes the rule. HasOuterBlank stays because the value check still uses it.

This only holds if the document's setter refuses names it cannot write and reports that refusal. I still need to look at that side, and at whether the harness already branches on the result before the HasSection check. The header comment now promises that a refused write changes nothing. The test should therefore check that Text() is byte-for-byte unchanged after a refusal, and that any accepted name, including odd ones with ']' inside a section or '=' inside a key, survives a round-trip.